The GIMP plug-in test for strokes with paper relies on GIMP's stock "Pine" pattern. It renders that pattern to a PNG inside a Script-Fu batch so the file host can paint with the same paper. This ties the test to whatever pattern data a given GIMP install ships, and it sits awkwardly with GIMP being started without its data. I want the paper to be a deterministic grain that the test creates itself and GIMP picks up as the active context pattern. Both hosts should then read the identical image, so the pixel-for-pixel comparison means something on any machine.

Today `RunGimp` opens the batch with a Script-Fu block. It sets the context pattern to "Pine", asks `gimp-pattern-get-info` for its size, builds an image of that size, fills a layer with `FILL-PATTERN`, and saves it as `pattern.png`. The file-host side of `StrokesWithPaperAreTheFileHostsPixelForPixel` then gets "host paper" pointed at that exported PNG. GIMP is launched with `-i -n -d -f`. The `-d` skips loading data, and that is probably why a named stock pattern cannot be relied on. Even where it works, the paper's content, size and existence depend on the installed GIMP. The export also goes through a fill and a PNG save, and either could add its own conversion.

My fix is to own the paper. The fixture already creates the per-test GIMP directory, copies the plug-in into it, and makes the data subfolders. Right there I'll write a 20×14 RGB32 grey grain into `gimp/patterns/tavik-grain.png`, with each pixel's grey set to (x·37 + y·91) mod 256. The size is small, not square and not a power of two, so a tiling or offset mistake in the paper code changes pixels instead of hiding. The values vary along both axes. The format has no alpha, so neither host has to reason about transparency in the paper.

GIMP then has to load its data so the new file appears as a pattern, which means dropping `-d` and keeping `-i -n -f`. Fonts stay off. The first batch command shrinks to setting the context pattern by name. I expect GIMP to name a PNG pattern after its file, "tavik-grain.png", but that still needs checking against how this GIMP version names file-loaded patterns. If it doesn't, the set call fails and the later case output should show it. I'm not keeping the fill-and-export round trip. Its only purpose was to get the pattern's pixels onto disk, and now the file host can read the very file GIMP loaded. The `%1` argument to the pattern string goes away too.

Loading data makes GIMP start a little slower and pulls in whatever else sits in the per-test data folders. Those folders are created empty by the fixture, so that should stay contained. I also need the patterns subfolder to be among the folders the fixture creates before the save, or the save fails. The `ASSERT_TRUE` on the save covers that. The file-host call in the paper test changes to `Path("gimp/patterns/tavik-grain.png")`, and anything else still pointing at `pattern.png` probably needs a look.

The test should keep its contract. The GIMP run reports "ran dirty=1 undo=1" for the strokes case. The GIMP output and the file-host output differ in zero pixels when both use the grain file. The GIMP output differs from `base.png` in more than 200 pixels, so the strokes really painted. With a paper we generate ourselves, a zero difference now shows the plug-in reads the context pattern the same way the file host reads the image, independent of the installed GIMP's stock data.